The saver node's text buffer comes from the plugin's own heap instead of the host's. When a loaded text is too large to store, the load reports success even though the text is silently left unchanged. The load should report failure instead.

Today `QuillmereSaverTrackViewNode` allocates its text with nothrow `new[]` and frees it with `delete[]`. `StoreText` returns void: if the larger buffer cannot be obtained, it keeps the old text and returns quietly. `Load` therefore goes on as if the chunk had been read, so the scene ends up with stale text and no error. I'll route allocation and release through `MaxHeapOperators::operator new[]` and `delete[]` via a small helper, so the buffer lives in the host's heap. I'll update the header comment on `text` to say so.

`StoreText` will return 1 on success and 0 when growing fails, with the text left as it was. `Load` turns that 0 into `IO_ERROR`. I still need to confirm that the host operator returns null on failure rather than throwing, because the existing null checks depend on that. The constructor's handling of a null first buffer stays as it is. Empty or null chunk strings still skip `StoreText`. Tests should cover three things: a normal load stores the text, an oversized text that cannot be allocated makes `Load` return `IO_ERROR` with the old text intact, and an empty string changes nothing.